On a real keyboard, pressing Enter on a button that opens a message box sometimes leaves Enter dead: the next press, meant to close the box or press the button again, is swallowed as if the key were still held down. This happens when the key's release never reaches us, for example because the box blocked the window it went to. A fresh press must always act. Only auto-repeats, and presses that arrive right after a release, should count as held.

Today `HeldKeys` keeps a per-key `State` with `down`, `released` and `releasedAt`. `isHeld` treats a press as held if it is an auto-repeat, if `down` is still set, or if it comes within `PairedWithinMs` of the last release. It then sets `down` to true, and only a non-repeat `KeyRelease`, or the application leaving the active state, clears it. So one lost release leaves `down` set, and every later press of that key is treated as held and eaten. The `applicationStateChanged` hook that clears `m_keys` on deactivation only patches the case where another program took the release. It does nothing when our own modal box diverts the release. Clearing `down` in more places would keep chasing lost releases. Instead I drop the notion of "down" altogether. A press is held only if it is an auto-repeat, or if it pairs with a recorded release: the timestamp is nonzero and falls within `PairedWithinMs` of that release. The pairing is what catches a server's own auto-repeat, which comes as release/press pairs.

So the state reduces to a map from key to `m_releasedAt`. `isHeld` becomes const, the `State` struct goes out of the header, and the application-state connection has nothing left to clear, so it goes. A timestamp of 0 still pairs nothing. A test should pin down several cases. Enter pressed at the moment of its release, or 5 ms after, counts as one run, and so does Space at 5 ms. At 30 ms each key runs twice. A second Enter whose release was never seen also runs twice. An X-level driver exercising real holds and presses is worth having as well.